When the tray popup's session card shows one of its longest messages, the popup sometimes comes out one line too short. Examples are the "already active" refusal, the notice that samples were left out, and the notice that the store was moved, all of which wrap to several lines. A vertical scroll bar then appears and the Quit row at the bottom is cut off, even though the screen has room. This happens in each graph mode, both when the text appears while the popup is open and when it is reopened. The popup should be exactly as tall as its content, with no scroll bar and with Quit fully visible.

Today both refit and showAt ask fittedGeometry for a rectangle and apply it. The rectangle comes from heightForWidth at the full content width, clamped by popupGeometry against the available screen area. The scroll area's vertical bar is left on its default policy, so whether it shows depends on the scroll area's own measurement at the moment. If the content grew while the popup was small (a long error appearing, or a graph-mode change), the scroll area turns its bar on. The content is then laid out at the width minus the bar, and a wrapped label there is a line taller. The popup, however, is fitted to the full width without the bar. The bar stays, the viewport is narrower than the fit assumed, and the last row, Quit, is cut off.

The fix is to make the fit decide the bar instead of the scroll area. I return a small result with both the geometry and whether the content overflows, meaning the clamped geometry's height is less than the height the content asked for. Before setting the geometry, I force the policy to AlwaysOn or AlwaysOff to match. Both refit and showAt go through this, and I only call setVerticalScrollBarPolicy when the policy actually changes, to avoid needless relayouts. I prefer this to trying to subtract the bar's width conditionally, because the fit already knows whether it clamps.

The header needs the new struct and the renamed method. A test should cover several long texts, including store paths of varied length so line breaks fall at each possible width. For every graph mode, and both while open and after reopening, it should check that the label's height meets its heightForWidth and that no scroll bar is visible. It should also check that Quit lies fully inside the popup.